The "not mine" answer that handlers give to pass a request down their chain is spelled several ways. There is kCmdNotMine for command handlers, a file-local kNotMine equal to BADINPUTDATA for screen windows, and a bare level number 1 at registration. This makes it easy to mix the screen and command conventions. I want one named vocabulary, used by code and tests alike.

Today dict_command and accept_commands return kCmdNotMine from their default branches, and the dictionary tests assert that value for RC_WRITE and RC_DELETE. The accept window's handler returns a local kNotMine, defined as ier::BADINPUTDATA, for Activated and CloseWindow events. The ier enum already has NotMine = 0xFFFE with a comment that lumps commands, screen-window links and hook slot 0 together. That comment is misleading, because the screen chain's contract fixes "not mine" at BADINPUTDATA. Two distinct values hide behind one idea. I keep both values and only name them: command handlers return ier::NotMine, and screen handlers and the hook-slot-0 field resolver return ier::NotMineScreen, an alias of BADINPUTDATA.

I don't merge the two into one number, because changing the screen chain's value would break its contract. An inherited BADINPUTDATA also already means "not mine" there. The registration literal 1 becomes cmdlevel::Data. Other uses of kCmdNotMine probably remain elsewhere and need a sweep. The tests should check that unhandled codes return ier::NotMine, the command-chain value.